The builder's list view and the command line's list and show each describe declarations (registry values, file associations, PATH entries and environment variables) in their own way. They should show each declaration with the same kind, target and value wording, so that both agree and that wording lives in one place.

Today the project layer offers declaration_errors and registry_value_label, so a registry value already has one shared name, "HKCU\Software\Vendor\App [Home]". Nothing shared turns a whole package::Declarations into rows, though. The builder and the command line probably each assemble their own text, and they can drift apart. I'll add one function that returns a row per declaration, made of a kind, a target and a value. The rows come in a fixed order: registry values, then associations, PATH entries and variables, each keeping its own order. I'm doing this rather than giving every declaration type its own label helper, because a single list keeps the ordering and the kind words in one spot.

The details are these. A registry value's text is its type word and data, plus "(kept on uninstall)" or "(empty key removed)" when those flags apply. An association reads program_id -> file. A PATH entry has an empty value. The scope picks "Machine" or "User". The list view and the list and show commands probably still need to be moved onto this function. A test should pin down the order, the suffixes, an empty registry name showing as "(default)", and the scope words.